Several test fixtures each repeat the same boilerplate. They clear the prefix's schedule key and data folder before and after every case, and they write both sample databases by hand. I want that shared in one place, so that every suite resets state the same way and new suites cannot forget a step.

The short-backup fixture is a plain testing::Test. Its SetUp and TearDown each call DeleteScheduleKey and RemoveTree(DataFolder()). The long-backup, startup and question-window fixtures carry the same pair. The long-backup suite also has its own PutBothDatabases helper, which writes StoragePath(0) and StoragePath(1) from SampleDatabase. Other tests inline those two WriteFile calls, including the second-run test here. Keeping four copies in step is fragile: if cleanup changes, one copy gets missed and state leaks between suites.

I'll put a PrefixStateTest base with out-of-line SetUp and TearDown into the shared storage helpers, next to a free PutBothDatabases. That header then needs to include gtest. A common base beats a macro or per-file helpers because gtest fixtures already chain through inheritance. ShortBackup needs no override of its own, so it can simply derive and drop its copies. Fixtures that do extra work must call PrefixStateTest::SetUp first, and in TearDown they must free their own objects before calling the base. This file also has to include WinePaths.h. The tests should behave exactly as before: the key and the folder are gone at the start and end of each case.